The web build writes its pages' content security policy into a file in the build folder. Today the embedding step treats that file like any other asset, so the program serves it as a page and never applies it. The program should instead read the policy at build time, keep it with the embedded table, and apply it to the pages. It should no longer be served as an asset.

Right now the table generator compresses every file from the build folder into a stream and gives it an entry. The policy file becomes one more asset under its path, and the application context keeps whatever default policy it already had. Whatever rules the frontend build wrote never reach the webview. I will have generate_table recognise the policy file by its key, skip it as an entry, and store its text, trailing whitespace trimmed, on the generated table. write_cpp then emits that text as the last field of the embedded descriptor. EmbeddedAssetTable gets a string_view for the policy, and an empty one means none. build_app_context overrides config.contentSecurityPolicy only when the policy is non-empty, so a build without the file keeps the current behaviour.

Keying on a fixed path is simpler than adding a side channel to the build, but every aggregate initialisation of the table gains a field. That includes this test file's provider(), which must pass an extra empty member. The test tool's table() also needs it, and it probably should fall back to the embedded table's policy when its own is empty. The unit test should show three things when the policy file sits next to an asset: only the asset becomes an entry, the policy text lands on the table, and the written source contains it as the closing string. The embedded-table test must skip that key when it counts files.